The test dialog double lets tests queue scripted answers to confirmation questions, but nothing relies on that any more. Simplify it so every question is answered "no", while it still records the question text, leaving the fake smaller and easier to read.

Right now the fake's question override records the text in questions, then pops the front of the answers deque and returns it, falling back to false once the deque is empty. The answers member and its comment exist only to support that scripting. If no test fills answers, every call already ends up returning false, so the queue is dead weight that hints at behaviour the tests no longer need.

I'll drop the answers deque and have question push the text and return false unconditionally, with a short comment saying every question is answered no. I'm not giving it a single configurable default answer instead: that would keep a knob nobody sets. The files queue for chooseFile stays as it is, since file choices still need scripting. Before removing the member I still need to search the tests for any remaining use of answers and turn those cases into plain expectations of a "no" answer. The existing tests that check the recorded questions should keep pinning down both the question text and the declined outcome.